The test checking that ranged expansion pieces join back into the whole expansion is slow at the smallest range size. At 32 it walks every pass of long inputs, which drags out sanitizer builds. It should stay quick but keep covering more than the first range.

Today the test loops over range limits of 32, 4096 and 1<<20. Each time it collects the ranged expansion of the full input and compares it with the whole expansion. At 32 the range is only a pass or two, so an input with a large loopCount turns into a very large number of ranges. That is what costs the time under sanitizers. The larger limits are cheap enough to leave alone.

My plan is to copy the input and, only for the 32 limit, clamp loopCount to at most 400. That is still past the first range of 256, so the step into later ranges is still exercised. I could shrink the inputs themselves instead, but that would weaken the coverage at the bigger limits. Because the copy may now differ from the original, the expected text has to differ too. When loopCount is unchanged I compare against the whole expansion already computed. When it was cut, I compute ExpandTemplate of the cut input. The check that the collection ends Done stays as it is.